The path checks give advice that can do harm, and they change things while only checking. When root meets a user's data directory, it is told to move it aside, which breaks that user's next start. Another user's file or link is met with "remove it". A check on a readable file of ours quietly narrows it to 0600, even when nothing is going to be written. The activity log is also judged as a plain file, so `--log-file /dev/null`, `/dev/stderr` or a named pipe is probably refused. What is wanted: refusals whose fixes harm nothing, checks that change nothing, and user-named streams accepted for the log.

Today one check both judges and repairs. The old test for own files checks `mode_after` straight after `check_own_file`, so a 0644 configuration file of ours comes out of the check as 0600. Any caller that only wants to know whether a path is acceptable therefore changes its mode. The refusal texts also suggest destructive fixes. Another user's data directory gets "move it aside so that vorn creates its own". Another user's file gets "remove it if you did not put it there". A symbolic link gets "remove it, or choose another". When root runs into a directory that belongs to a real user, moving it aside is exactly the wrong advice.

I'm splitting judging from repairing. The check only reads and decides. A separate `narrow_own_file` is called by the code that is about to write, and it narrows a file of ours from 0644 to 0600. It leaves another user's file at its mode, which is why the new foreign 0644 case keeps 0644 afterwards. It never acts through a link: after narrowing through a link to a 0644 target, the target must still be 0644. I could have kept narrowing inside the check and added a "read-only" flag. But every call site would then have to pick the right flag, and the mistake I'm fixing is the default.

The texts change to fixes that cannot hurt anyone. For another user's directory, the advice becomes "run vorn as nobody" (naming the owner), or choose another directory with `--data-dir` or `VORN_DATA_DIR`. For another user's file, and for a foreign link, the advice is just to choose another location. For a link of ours, the text says it "is a symbolic link (...), which vorn does not follow", so the user learns why it is refused without being told to delete it. The writable-by-others cases keep their chmod advice, because that concerns our own path. Other tests have to match the new wording: the database refusal and the other-user refusals across every mode. Those other-user tests now expect "run vorn as <owner>".

The activity log needs its own rule. A user can reasonably name `/dev/null`, `/dev/stderr`, a named pipe, or a descriptor the shell opened with 2>file. `/dev/stderr` leads through `/proc/self/fd/2` to a pipe or to that opened file. Such a stream has to be used as it is. It must never be advised chmod, since `/dev/null` is 0666 by nature, and never advised removal. I'll add `is_log_stream` and `check_log_file`. An ordinary log file is judged like any own file and is not narrowed by the check. A link of ours to a regular file is still refused with the "does not follow" text naming `--log-file`.

The edge case that worries me is a stream another user could have planted. That could be their link to `/dev/null` or a terminal, or their fifo placed where our log should go. Those must not count as streams. They get refused, and the refusal text should contain neither "chmod" nor "remove". So ownership of the link or fifo itself has to be checked before the stream rule applies.

The tests should pin down several things. Each own-file case keeps its mode through the check and reaches `mode_after` only after narrowing, and narrowing never passes through a link. On the log side, `/dev/null`, a link to it, a link to a pipe descriptor, a fifo and a link to a redirected descriptor are all streams and all accepted. `/dev/null` stays 0666. A regular 0644 log passes and stays 0644. A link to a regular log is refused with the exact text. Under root, another user's link and fifo are refused with no chmod or remove advice.